Camera files such as raw DV, DVD camcorder .mpg/.vob/.mod and MXF are refused today, and every refusal just says the file could not be opened. These formats should be read. When a container is still refused, the error should name it (for example "flv") so users know why the file failed.

Today MediaError has one kind, cannotOpen, that covers both "not a media file" and "a media file in a container we don't open". Because of that, callers such as VideoMetadata::probe cannot tell the two apart, and they cannot say which container was turned down. I will split the second case into its own kind, unsupportedContainer. A static factory builds that error: it takes the libav demuxer name and stores it in a new m_container member, which container() returns. The factory also writes the message "The %1 container is not supported.", so every call site reports it the same way.

Several other places have to change with this. MediaInput needs to probe the format when open fails and throw the new error if the container it finds is off the whitelist. The whitelist itself gains dv, mpeg and mxf. VideoMetadata needs to carry the refused name through to its failure result. The tests should check that the playlist and concat files now report unsupportedContainer, and that an FLV clip gives kind, container "flv" and the exact message.